The get_mesh_view reply is built from a view record that this state header keeps for itself: node id, operational state, models, hot models, tokens generated, in-flight count, health, and optional GPU name and last model. The node library already has its own view record for the same data, so two shapes now have to be kept in step, and they can drift. The mesh view reply should come straight from the node library's record. This header should then cover only the page's node status.

Today this header holds two things. One is NodeStatusView, the page's status, which is the reply of get_status, set_paused and set_instant_off. The other is MeshNodeView, with write_mesh_node_json and write_mesh_view_reply. MeshNodeView has a RecordTraits specialisation that writes the fields in declaration order and leaves out gpu_name and last_model when they are absent. write_mesh_view_reply writes the object, or "null" when there is no view. The node library's own view record holds the same data, so this second copy is redundant. It only invites mismatches in field names, field order or the omission rules.

I am dropping MeshNodeView, its traits and both writers entirely, not turning them into thin wrappers around the library's type. A wrapper would still leave a second place that defines the reply's shape. The header comment changes to say that the mesh view's reply is the node library's own view record. NodeStatusView, write_node_status_json and write_agent_port stay as they are.

The callers that build a MeshNodeView or call write_mesh_view_reply still need a look. That is probably the handler for get_mesh_view, which now has to serialise the library's record and its null case itself. The golden test for MeshNodeViewJson goes away with the type, and the test file's comment and using-declaration are trimmed to match. What this header does not cover is whether the library's record produces the same text the page expects. That includes the omitted optional fields, a 64-bit token count written in full, and "null" when there is no view. Those checks belong with the library's record or the handler, and I should confirm that equivalent tests exist there.